The paused picture should come from the application's own decode of the frame at the position, so it always matches the timecode whatever the engine does. PlayerSurface's test must follow this: the surface is the player's video output, not the engine's sink.

Today the PlayerSurface test checks that the engine's videoSink() is the surface's own sink while the surface lives, is null once it goes, and stays with the newer surface when an older one is destroyed. With the player now routing pictures itself (the engine's frames while playing, its decoded stills while paused), the surface's sink no longer has to be the engine's sink. So the test checks PlayerController::videoOutput() against surface.sink(). It only checks that the engine still has some sink, which probably feeds the player's routing, so the engine still draws for the surface.

The edge cases stay the same. When the surface is gone, the output and the engine's sink must both be null. When an old surface dies after a new one has taken over, detach must leave the new output in place, and the engine must still have a sink. PlayerSurface's detach needs the matching change: it compares against videoOutput() and drops its connections to the player.